A few lines in the native code are longer than the project's line-length limit, which makes them harder to read and likely trips the formatter or lint check. They should be wrapped to fit. Behaviour must stay exactly the same.

In sweep_order, the statement that computes each core's cell key is a single very long line. It nests grid.cell_of for x, y and z inside grid.cell_index, then casts the result to std::uint32_t. In the entry point, two more lines run long. One copies normals_by_row into ordered_normals under a null check. The other is a range-for over the position and spread buffers that calls by_row. These lines are probably over the configured column limit, so a formatter run would keep reflowing them.

My fix only moves whitespace. For the key, I break after the opening parenthesis of static_cast and indent the call expression. For the guarded copy and the loop, I put the body on its own indented line without adding braces, which matches the brace-free style already used for the body of the scale/count loop. Nothing about evaluation or types changes. So no new test is needed: the existing outputs should match exactly, and a format check should pass cleanly.